Three playback problems need fixing. After going fullscreen or resizing the window, subtitle letters keep their old size and can cover the picture. "No subtitles" does not reliably hold across a restart. When MPlayer cannot open a video output, the user sees only a dark area with a running clock and gets no explanation. Subtitles should fit the current area, the "No subtitles" choice should stick, and a missing picture should be reported.

Today the engine sizes subtitle letters by its drawing area but keeps letters made for an earlier size, and nothing tells it that the area changed. I am adding a Core entry point the window calls once a resize has settled. It sends "sub_scale 0", a scale change of zero, so the engine redraws the letters, but only after playback is reported and only when subtitles exist (a loaded file or announced tracks). Grip resizes fire many events, so the window debounces them and tells the engine again a little later, because the engine learns the size on its own schedule. For "No subtitles", the current code sends "sub_select -1" after start, which races with the engine's own first choice. Instead the engine should start without the file. Core still remembers subtitleFile so the menu can offer it again, and a separate subtitleFileLoaded flag records whether the engine actually got it. Choosing the file in that case needs a restart, because "sub_file 0" would refer to nothing.

For the picture, I will match the engine's known "no video output" lines in the picture-line handler and emit a new signal once per run. A per-run flag is reset at start. Tests should check each of the three lines fires the signal once, and that a driver fallback message that is followed by a working output does not fire it.